On a rotating disk, the walk still widens to its maximum thread count whenever storage is being read. Many requests in flight only make the heads seek back and forth and slow the scan. While such a disk is being read, the walk should run on a single thread, and it should return to the core count once reads are answered from cache.

Today the concurrency tuner starts at the core count, or at the maximum when startWide is set. In Tune, any stretch with bytes read from storage, or an unknown reading, sets the target to m_nMaximum. After kQuietStretchesToNarrow quiet stretches it narrows back to m_nCores. That suits SSDs but hurts a rotating disk, where parallel reads turn into seeks. I'll add a constructor flag, sequential, and a constant m_nReading. It is 1 when the flag is set and m_nMaximum otherwise, and Tune uses it in place of the maximum on the reading path. The cache path and startWide stay as they are, so existing callers keep their behaviour by default.

The walk has to pass the flag. It probably decides from the walk's device with a rotating-disk check, which still needs a look. A test should pin the sequence down. With sequential set, the target starts at the cores, drops to 1 after a read, stays at 1 on nullopt, and returns to the cores after three quiet stretches.